Several test files each define their own small helper that runs a callable and returns the text of the exception it throws. Some call it ErrorOf and catch any std::exception; others call it ThrownText and catch only std::invalid_argument, returning a placeholder when nothing matches. The copies differ in name, in signature and in what they return when nothing is thrown, which makes the tests harder to read and to keep in step. I'd like one shared test-support helper used everywhere, including the parameter request queue tests. It should still let the link tests insist on std::invalid_argument specifically.

In the async RPC queue tests there is a file-local template, ErrorOf, that calls the given callable inside a try block. If a std::exception escapes, it returns e.what(). Otherwise it returns an empty string. Four tests use it to check that AwaitResponse on a future fails with "Parameter request timed out", or with "link down" when the sink throws on write. The same helper is copied into the simulated-host tests, where it takes a std::function instead of a template parameter, and into the parameter service link tests. The serial and TCP link tests have a near-twin called ThrownText. It catches only std::invalid_argument and returns "<no std::invalid_argument>" when nothing of that type comes out.

Nothing is broken as such. The cost is duplication and small drift: two names for one idea, two signatures, and two different answers when the callable does not throw. Anyone writing a new test has to pick a copy, and a fix to one copy does not reach the others.

My plan is to move one helper into a shared test-support header and include it from each of these files. I'll keep the name ThrownText, since it reads well at call sites. It needs to be templated on the exception type it catches. The link tests can then write ThrownText<std::invalid_argument> and keep their stricter check: a std::runtime_error from the worker constructor should still fail those expectations rather than slip through. The ErrorOf call sites only want any std::exception, so the template argument probably defaults to std::exception. That lets them become plain ThrownText with no argument. The alternative is two separately named helpers, one broad and one narrow, but that just keeps today's split. A single template parameter carries the only real difference between the copies.

The edge cases are what happens when nothing is thrown and when something of an unexpected type is thrown. With ErrorOf, a call that does not throw gave "", and the EXPECT_EQ against the timeout text still failed. Whatever the shared helper returns in that case must not equal any message the tests expect, so those checks keep failing loudly. Exceptions that do not match the chosen type should propagate and fail the test, as they do in the narrow copies today. The parameter service tests also call the helper from a std::thread, feeding a std::promise<std::string>. So it must return a std::string by value and leave the callable's exceptions of the caught type inside the helper.

Every file that had a local copy needs the include and the local definition deleted. The TCP and serial call sites need the explicit std::invalid_argument argument. The existing expectations, such as the timeout text, "link down" and "Can't connect serial port!", should pass unchanged. That is the main check that behaviour is preserved. A short direct test of the helper would pin down three things: the message is returned, the no-throw result is distinct, and a mismatched type is not swallowed.